The tool fuzz harness moves the whole process into its scratch directory at startup and never moves back. libFuzzer's own relative paths, such as corpus directories and the artifact prefix given on the command line, then resolve inside the scratch directory rather than where the fuzzer was started. Crash files and new corpus entries can land in the wrong place or fail to be found. The tool should still see only the scratch directory, while libFuzzer keeps working in its original directory.

Right now LLVMFuzzerInitialize creates the scratch directory with mkdtemp and chdirs into it in the same condition, aborting if either fails. From then on the process's working directory is the scratch directory for its whole life. LLVMFuzzerTestOneInput relies on that: it resets the scratch contents and runs tiztool::RunTool, which names files relative to the working directory. The harness's header comment promises that every file the tool touches lies in the scratch directory, so that still has to hold. But libFuzzer also resolves its relative corpus and artifact paths against the working directory, so it now reads and writes them in the wrong place.

I'll drop the chdir from initialization and keep only mkdtemp there. Each input will then step into the scratch directory just before ResetScratch and step back right after RunTool returns. To step back I'll open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and use fchdir on that descriptor, rather than saving a path string. That doesn't depend on getcwd buffer sizes, and it still works if the original path later changes. O_CLOEXEC keeps the descriptor from leaking into anything the tool might exec. If the open or the chdir into g_scratch fails, the harness aborts, and it aborts if fchdir fails too, then closes the descriptor. I still need to check that g_scratch holds the absolute mkdtemp path and not something relative, since the chdir now happens from the start directory. I also need to confirm that the status check and abort come after the restore, so libFuzzer writes its crash artifact in the right directory.